Parts of the layout code (TGenericOutput's page-size and cell calculations) do not follow the project's formatting style. Several statements run past the agreed line width, and other files show drifting trailing-comment spacing, packed constructor initialiser lists and stray blank lines. This makes diffs noisy and means a formatter check would flag these files. I want the whole source tree to match the configured style so formatting no longer shows up in unrelated reviews. Behaviour must stay exactly the same. Only whitespace and line breaks may differ.

Right now `TGenericOutput::zelleFuerSeite` computes its wrapped cell index `k` in one long expression. It also tests `m_zellen[...] != TDruckStatus::dsDrucken` on a single line that is too wide. `SeitenmassBerechnen` has the same problem. The `m_pageSizePx` initialiser is too wide, and so are the four float expressions for `top`, `bottom`, `left` and `right`, two of which were already split by hand at odd places. The code around them, such as the `m_sheetPrintAreaMm` assignment, already fits within 100 columns. So the long lines are leftovers from before the style was applied consistently, not a deliberate choice.

The cause is simply that these lines were never run through the formatter with the current settings. Other files have the same drift. Trailing comments in the `Zeile` and `Bruch` structs use two spaces instead of one. The `Umbruch` constructor packs its initialisers onto one line. One file has a double blank line after the includes. Long calls such as `zeichneText`, `std::find_if`, `OnAddHyperlink` and `core::logEntry` run over the limit too. In `blattWerteZeilen` one call is wrapped earlier than it needs to be, so the formatter will pull `g.Left` back onto the first line. I could hand-edit just the worst lines in this file. But then the next formatter run would rewrite them differently, and the noise would come back. It is better to run the configured formatter over every affected file in one go. That way the tree reaches a fixed point and later diffs only contain real changes.

Because this is whitespace-only, the main risk is an accidental change in meaning. I want to confirm that each wrapped expression keeps its tokens in the same order. The double-modulo in `k`, `((page - 1) % m_druckseitenProBlatt + m_druckseitenProBlatt) % m_druckseitenProBlatt`, must stay intact, because it keeps the index non-negative for pages at or below zero. The `bottom` and `right` expressions mix `-` and `+` with `static_cast<float>` on several terms. Breaking them after the `-` operator does not change how they associate, but I want to check that no cast or parenthesis moves. Nothing in the guard `m_druckseitenProBlatt <= 0` or in the loop bounds over `m_anzZeilen` and `m_anzSpalten` should change.

Nothing outside the formatted files needs to change: no headers, no signatures, no callers. The layout-test output in `TOutputLayouttest` builds its `DevRect` from `RealLeftMm` and the related values. It only gets rewrapped, so the numbers it prints stay the same.

For verification, the existing tests around page geometry and text layout should pass without any change. Those are the cell index per page, the real margins in millimetres, and the page size in pixels. Ideally a formatter check in CI (dry run, failing on any diff) would keep the tree from drifting again. That check would lock in the result, which is more useful here than a new behavioural test.